The audio code finds its wave files by reaching into the app's shell state for the program directory. File locations should come from the platform layer instead. Then the sound loader, like music and screenshots, depends only on platform services for where game files live.

LoadSoundEffect builds its path as app::ModuleDirectory() plus the file name. That ties the audio module to app/shell_state.h only for the directory. The music player builds its MCI open command the same way, and screenshots do too. The platform layer already knows the program directory, so I'm moving path building there. Sound effects are shipped game data, so the program-file lookup fits them, not the user-file lookup that screenshots get. I'll call platform::ProgramFilePath(fileName) and drop the shell_state include for platform/files.h. The result can be a const string, since it is only read afterward.

The path should come out the same as before: the program directory followed by the relative name. Long names must not be cut off, because std::string still holds the whole path. Tests that wrote fixtures under app::ModuleDirectory() now use platform::ProgramDirectory(). The ModuleDirectory test in the shell-state tests goes away. A test should still check that a fixture written beside the program loads and returns its handle. It should also check that a failed load names the file and leaves the entry free.